The window test for the unit-conversion exercise ("omzetten") no longer matches the form it drives. The form's per-row task field is now called `task` instead of `teller`. The form also stops keeping its own copies of the start and reset buttons, so they are reached through `timedRun`. These are the same renames the sibling exercise windows and their tests are getting. Until this test uses the current names, it does not compile, and the exercise loses its check on drawn tasks, on field widths, and on the screenshot walk-through. The test should keep checking exactly what it checks today.

Today the test reaches each row's task field as `row.teller`. It uses that field in the `setTask` helper, in the check that each drawn task is one of the allowed "task>target" pairs together with its expected answer of 10 or 100, and in the check that the widest task "999999,99  " plus the longest unit fits within the field's width. The screenshot run clicks `f.w->Startknop` and `f.w->OKKnop1` directly on the window. The form is moving to `task` for that row member. In the window code I am working from, the aliases to the timed-run buttons are being dropped, and other tests now go through `timedRun->Startknop` and `timedRun->OKKnop1`. This form probably drops the same aliases, and the test needs to follow.

The smallest fix is to rename the member uses and route the two clicks through `f.w->timedRun`. I could look the buttons up by object name instead, which is what another window test is starting to do with `findChild`. That would be a bigger rewrite of a test that otherwise reaches into members freely. Plain member access through `timedRun` fits this file and the other tests that are changing in the same way. I still need to check that `timedRun` is accessible to the test, the same way it is for those other tests.

No behaviour should change. The possible-pairs check, the 10-versus-100 expectation keyed on "decimeter" or "deci", the empty result check, the width bound using `<=`, and the screenshot steps with their ticks and answers all stay as they are. Only the names they go through move. A clean compile plus the existing test passing is the proof I need here. No new assertions are called for.